The JSON reader keeps its own private routine for turning a code point into UTF-8 bytes. This logic should live in one place for the project instead of inside the reader, and decoding of \u escapes in strings must produce exactly the same bytes as it does now.

Inside JsonReader, the static AppendUtf8 turns a code point into UTF-8 bytes. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for lone surrogates or for values above 0x10FFFF, so its callers must already filter those. Keeping this private copy in the reader means any other encoder in the project can drift from it. I am deleting it from the class rather than keeping it as a thin forwarder, because a forwarder would leave two names for the same job.

Before deleting it, I need to find every caller in the reader, probably the \u escape handling in string parsing, including the path that joins surrogate pairs. Each one has to move to the single shared encoder, and that encoder needs the same byte layout at every range boundary. A test should decode escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a surrogate pair at or above 0x10000, then compare the resulting bytes. The handling of invalid surrogates should also be checked so it stays as it is today.